Many screen classes each declare and define their own identical `box(name)` helper. Each one casts `controlByName` to a `QLineEdit`. Several help handlers also repeat the same "select a field first" check. This duplicated code drifts apart and clutters every form. The lookup and the check should behave the same way in every screen, maintained in one place.

In this header, `KValueHelp`, `SoilModulusHelp` and `LayerThicknessScreen` each declare a `box(const QString&)` whose definition only does `qobject_cast<QLineEdit*>(controlByName(name))`. The same copy appears in `FjcHelp`, `SNHelp`, the deflection, existing-pavement, overlay and traffic screens. `TrafficScreen` and `OverlayScreen` also carry their own `button`, `showWindow` and related helpers. The cause is that the shared base `screens::ScreenForm` probably offers only `controlByName`, so every subclass adds its own wrapper.

I want one lookup everyone reuses. That means dropping the per-class declarations and definitions and letting calls such as `setTabOrder(box("Radius"), box("NDTRMC"))` resolve to a single shared `box`. That shared version still needs a look to confirm it returns nullptr for non-line-edit controls, as the cast does today. The hand-written field check in `helpClicked` repeats the empty or numeric `SolveForField` test and the `kMsgSelectField` message box. It moves to a shared helper from the help-state header. Tests should pin down that a missing or non-edit name yields nullptr, and that an empty or numeric field still shows the message and stops the handler.